Bulk operations on our collections (Assign, AssignTo, AddStrings, SetText) each spell out the same BeginUpdate, try/catch, EndUpdate-and-rethrow sequence by hand. The copies are easy to get subtly wrong and noisy to read. Every one should keep the same update-count guarantee on both success and exception, without the boilerplate repeated in each method.

In the string-interface hash table's Assign, both branches call BeginUpdate, run a loop of PutValue calls inside try, and in catch(...) call EndUpdate and rethrow, then call EndUpdate again on the normal path. The same pattern appears in the string list, linked list, value hash table and the generic hash tables, sometimes on another object (list->BeginUpdate in AssignTo). Hand-written duplicates invite a missed EndUpdate. I'll route them all through one helper, WithinUpdate(target, body), in a new UpdateBracket header. It takes the object to bracket, so the AssignTo cases that update a destination list work too. A function taking a lambda keeps each call site close to the old shape; body captures by reference, and the local `old` ref and walkers are declared inside it, so they behave as before.

Ordering must stay exact: in the hash-table branch, Clear and CopySettings still run before the update bracket opens, while in the list branch Clear runs inside it. The early `return` after each branch stays outside the lambda. Tests should check that the update count returns to its starting value both after a normal Assign and after a Put that throws mid-loop, and that the exception still propagates.